The source tree's directory layout is being reorganised. Shared helpers now live under a common base area and box-specific logic lives in a box area, replacing the old bootlogo, dialogs and transfer folders. The backups window must follow the new layout so the project still builds.

The backups window currently pulls in mpegpicture from bootlogo, fileaccess, fileboxes and shell from dialogs, and boxsets, connectionsettings and uploadbackup from transfer. Those folders are being dissolved. Generic pieces (picture handling, file access, file boxes, shell, connection settings) move under base, and things tied to the box itself (boxsets, uploadbackup) move under box. This file needs its include paths updated, or it stops compiling. The lcd/lcdlogo include does not change.

I am only changing paths, not behaviour, so no code in the window itself changes. I could widen the include search paths to avoid the directory prefixes. Keeping explicit prefixes matches the style the file already uses and makes the dependency on base versus box easy to see. The other files that include these headers, and the build file listings, probably need the same update; I still need to check them. A clean full build is the real test here, and no new unit test is called for.